When a recorded session runs a COPY to stdout or from stdin, replay does not handle it. Replay should instead report a clear per-session error naming the session and saying that a COPY cannot be replayed, and handle it the way other unusable sessions are handled.

The replayer executes recorded statements against a live server. A COPY to stdout or from stdin switches the connection into copy mode, where the server either streams rows or waits for client data. The recording has no such data to supply, so the session cannot be replayed meaningfully. Probably the execution path today only expects ordinary query results and mishandles the copy-state result. I plan to detect the copy state on the result and fail that session with "Error: session 0x… started a COPY, which cannot be replayed", the same way "no connection for session" is reported. I prefer this over scanning the SQL text for COPY, because detecting from the result also catches COPY that sits inside a multi-statement string.

The UnusableSessions table should gain two cases. One is a plain copy to stdout. The other is a create temp table followed by copy from stdin in one string, which tests the multi-statement path and the input direction. Each case should expect both counts of 1 and the single error line, matching the existing entries.